The drag-and-drop tests build mouse events by hand and push them straight into the verse label with sendEvent. This skips Qt's own test input path, so the tests do not exercise event delivery the way a real pointer gesture does. The drag helper should simulate the press, the moves and the release through Qt's standard test facilities, with the same verse and path as before.

Right now the test file has a small send() helper in its anonymous namespace. It builds a QMouseEvent with a local position from mapFromGlobal and the global point, then calls QApplication::sendEvent on the widget. The drag() helper of the fixture uses it three times: a left-button press at the centre of the verse label returned by c->etiquette(k), a MouseMove with the left button held for each point of the path, and a release at the last point. Events made this way skip QTest's own mouse machinery, and that machinery is probably what keeps things like the button state and timestamps in line with what a real pointer sends. So I want drag() to go through QTest instead.

QTest::mousePress on the verse with Qt::LeftButton and no position presses at the widget's centre, which matches centreOf(verse). Each move becomes QTest::mouseMove on the verse, with the global point mapped into verse coordinates. The release uses QTest::mouseRelease at the mapped last point. All events still go to the verse, because it holds the pointer while the button is down, and I note that in a comment. Once this is done, send() has no callers and can go. centreOf stays, since dropOnPanel and others still use it. An empty path would make path.last() undefined, just as it is today. After the switch, the existing drag tests should still pass, which confirms the simulated gesture is the same.